The price trend pane feels slow with large histories. Each trade line keeps its date as a full date-time object, and the pane turns it into milliseconds again every time it needs a number. That happens for every point when the chart is drawn, and for every line each time the tooltip looks for the nearest point under the mouse. The same work also repeats when lines are sorted and summarised. The date should be worked out once, when a line is read from the database. The chart, the tooltip, the sorting, the summary and its "yyyy-MM-dd" day column should all behave as they do now.

Right now TrendLine carries a QDateTime read from FDate, and this pane converts it on every use. drawSeries calls line.date.toMSecsSinceEpoch() for each point to build the x value and the first/last day bounds. pointToolTip does the same conversion for every line in the series on each hover, before mapping the point to a pixel. fillSummary formats TrendSummary's lastDate through the local day() helper. Converting a local-time QDateTime to epoch milliseconds is probably not cheap, and the tooltip loop pays for it on every mouse move.

I'll replace the field with a qint64 time in milliseconds since the epoch, filled once in ReadTrendLines. I could instead cache the converted points inside the pane, but that would only help this one consumer. Sorting in the grouping code and the newest-line scan in SummarizeTrend compare dates too, and they would still pay the cost. With a single integer field every consumer compares plain numbers. Carrying both the QDateTime and the number would just duplicate the state. TrendSummary then holds lastTime instead of lastDate. day() takes the number and formats it back with QDateTime::fromMSecsSinceEpoch, which gives local time and should print the same day as before. The header no longer pulls in QDateTime, so this file and the benchmark have to include it themselves. The tests need to build lines with .time, and the benchmark needs to read it.

There are edge cases. A null or invalid FDate used to give an invalid QDateTime; I still need to check what it becomes as milliseconds. An empty summary used to promise "no date" and now just gives zero, so the header comment changes to match. Tests should pin down that grouped series stay sorted by time, that the newest line wins in SummarizeTrend, and that day() prints the same local date a QDateTime would have printed.